When several files are rendered with "-o new/folder/" and that folder does not exist yet, the render is refused, because it is taken as several files to one file. A trailing slash should mean "a folder": create it, including any missing parents, and render every file into it.

Today RenderFiles refuses several inputs unless options.output is "-" or fs::is_directory reports an existing folder. A path ending in '/' that does not exist yet fails that check, and the user is told to name a folder even though they just did. The slash already states the intent, so I plan to honour it before the multi-file check runs. If the output is longer than one character and ends in '/', I call fs::create_directories on it. If that call returns false and the error code is set, I report the path with the error message and return 1. A false return with no error means the folder already exists, which is fine. The size check keeps a bare "/" out of this path.

I prefer this to creating the folder whenever several files are given. A path without the slash could be a typo for a file name, and guessing there would hide the existing refusal. The new test renders two fake files into a nested folder that does not exist yet and has a trailing slash. It checks for status 0 and that a.wav and b.wav hold one and two blocks. The existing refusal test still covers output without a slash.